Evaluating the "event.date.first" and "event.date.last" filter attributes should only read an event's dates. Today it goes through the event's mutable `getWhen()` access, so a plain filter lookup risks side effects on the object. Filtering should leave events untouched.

In `ZuvGetFilterAttribute`, `object` is a non-const `ZuvObject*`. The calls `object->getWhen().getStart(...)` and `object->getWhen().getEnd(...)` therefore resolve to the non-const `getWhen()` overload. I need to check what that overload does compared with the const one. Probably it hands out a mutable time reference, and possibly it marks the object as modified or prepares it for editing. Neither should happen when we only want a date for a filter pattern. Alongside this, the event map type becomes `ZuvObjectTable`, and I want the read paths to state plainly when they don't mutate.

The smallest fix is `std::as_const(*object)`, which forces the const overload at these two call sites and needs `<utility>`. I could instead change the function's parameter to `const ZuvObject*`. But the function's other branches, and its callers, would need checking first, so I keep the change local. The other attribute branches stay as they are.

A test should pin down two things. Looking up both date attributes still yields the same start and end dates in seconds. After the lookup, the object is unchanged, including any modified flag the database reports through `isModified()`.